When a project's configuration files have problems, compiling reports only the first one: the first file that cannot be parsed, or the first value that cannot be converted. The user fixes it, compiles again and meets the next. I want a way to check a project folder and get back every reason a compile would refuse it, in one go. That means each unparseable file, each bad value, and each table too large for the form the device receives. The check must leave every compiler as it was, and a normal compile must behave and word its errors exactly as it does today.

Today `run_passes` walks `kBankPassOrder` and returns on the first `documents.get` that fails. `BankPass` stops a step at the first value it cannot convert, and `run_passes` passes that error up. So one compile can only ever name one such problem. Capacity is the exception. `check_capacities` already gathers every overflowing table into one message, but it builds the text straight into a single `Status` with the "Cannot compile: the …" prefix. Nothing else can reuse it.

I'll thread an optional `std::vector<Error>* collected` through `run_passes` into `BankPass`. It defaults to null, so every existing caller stays strict. When it is given, the pass records the error, takes 0 for the value and keeps going. Whether that happens in the row and settings readers still needs a look, but returning 0 from one helper instead of throwing seems the least intrusive. I prefer this to a second, lenient set of passes, because the errors must be the very ones a compile would stop at, and separate code would drift.

Unparseable files need care. I'll wrap the lookup in a small lambda. In collecting mode it pushes the parse error and hands back a null document, so the file counts as missing. I still have to confirm that `BankPass::step` and `ImagePass::step` treat a null document as missing and don't dereference it. The later loop over the node-guard, node-guard-frames and SDO client files calls `documents.get` again. Since documents are parsed once, a failure there was probably already collected during the bank pass. In collecting mode I'll substitute null there rather than record it twice. In strict mode that loop still returns the error as before.

For capacity I'll split the wording out. A record pairs the `TableName` with the "has n rows …, but the … holds at most m" tail. `check_capacities` rebuilds its exact message from those records: prefix, name, file in parentheses, tail, period, then "No file was written." The new check prefixes each entry with the folder joined to the table's file instead. The choice of which form must fit moves into a small helper used by both paths: Ethernet port means image, otherwise bank. One edge case: if ParGen.xml itself cannot be parsed, `documents.get` fails and the helper picks the bank form. That is the same fallback `compile` already has.

The check must not touch a compiler, so it allocates its own bank buffers of `2 * layout::kBankSize` and an image of `layout::kImageSize`. It splits the banks with `subspan` and uses a default `LocalDateTime`, since the stamp is thrown away. It ignores the status from `run_passes`, because with a collector the passes are meant to run to the end. That relies on no remaining strict return inside `bank.step`, which I should check.

Tests should show several things. Two bad values in different files both come back. An unparseable file yields its parse error and later files are still checked. A table that overflows only the form the device does not receive is not reported. The capacity entries read as path, then "the <table> has …". On the other side, `compile` must keep its first-error behaviour and unchanged message text. Running the check must not change a compiler's image or update path.